During parallel inflation, the worker threads compete on equal terms with the calling thread and with a writer running behind it. Those two threads set the pace of the whole run, so whenever one of them wakes it should get a core ahead of the workers. Otherwise the run slows down.

Today WorkerThreads takes only `spare`, which is the number of cores it leaves to the caller's own busy threads. ParallelInflate passes 1 when a writer is behind, on the idea that a core of its own is enough to keep the writer's pace. Nothing ranks the workers below the caller, though. When the calling thread or the writer wakes, the scheduler treats it the same as any worker, and each such delay stalls the run.

I'll add a second constructor argument, `lower`, kept in `lower_`. Each worker applies it at the start of Work() by adding it to its own nice value through setpriority(PRIO_PROCESS, 0, …). This relies on Linux treating nice as per-thread. On systems where nice is per-process, this would renice the caller as well, so that needs a look. I read the current value with getpriority rather than setting an absolute value, so an already-niced process keeps its offset. Zero keeps the old behaviour. Raising nice needs no privilege, and the result is clamped by the kernel. ParallelInflate passes 1. A test should check that a worker's nice is exactly one above the caller's, and that the caller's own value is unchanged.